Initial values and SNMP texts are measured differently from how the gateway stores them. The gateway keeps an EtherCAT String or Array initial value, and the SNMP Community Name and Description, at one byte per UTF-16 character. Our checks disagree. An Array value is counted in UTF-8 bytes, while a String value is counted in characters. SNMP texts are limited by UTF-8 bytes, so a short name with accented letters is refused even though the gateway would take it.

Every one of these texts should be counted one byte per UTF-16 character. Limits should read "characters" where that is what they mean, so our verdicts and fault numbers match the image.

Today `EtherCAT_Init_Value_Fault` counts two ways. For "String" it compares the length against `Units(init)`, which is the size of `Utf8_To_Units`. For "Array" it uses `init.size()`, the raw UTF-8 byte count, both for the even-digit test (3753) and for the pair limit (3754). Take an Array value holding one two-byte character such as "é". It passes the evenness test as two bytes and only trips the hex test (3755). The image counts one unit there, so it reports 3753. The SNMP columns use `Text_Up_To(SNMP_Text_Max)`, which in `Read_Given` refuses any text whose `size()` exceeds the limit. That rejects multibyte names the gateway stores in fewer bytes, and `Domain_Description` calls the limit "bytes".

I could patch the Array branch to call `Units` too. The same rule is needed in the value domain, though: the SNMP texts and the EtherCAT InitValue column share `Text_Up_To`. So I'd rather give the text domain a measure. The default stays UTF-8 bytes, so every other caller is unchanged. The second measure counts one byte per UTF-16 unit, behind a shared `Text_Length`. The local `Units` helper is then replaced with a `Characters` wrapper over that measure. The InitValue domain has no limit, since 0 means any length, so the measure there only keeps the declaration honest. The real limit stays in the fault function.

In `Read_Given`, a text never has more UTF-16 units than UTF-8 bytes. So I only need the unit count when the byte size already exceeds the limit, which keeps the common path cheap. The description should say "characters" for the one-byte-per-character measure.

The unit count must treat a code point above U+FFFF as two, and an invalid sequence as one unit per byte. That probably means reworking the UTF-8 walker into a per-unit visitor that can count without building a `u16string`. SNMP's `Limited` should take `max_chars` from the same domain, since the editor cell counts UTF-16 units.

Tests should pin down several cases:
- An Array value with one non-ASCII character gives 3753.
- A String with an astral character counts two toward the length.
- A 15-character accented SNMP Description is accepted, while a longer one is refused.
- The refusal text reads "characters".